When the program is closed and opened again, the drives page shows the remembered folders and drives with no hint of what an earlier scan found there. The user has to rescan just to recall how big a folder was. When a remembered item's scan finishes, the page should keep a short summary: size, file and folder counts, and when it was scanned. On the next run it should show that summary on the item, clearly marked as coming from an earlier run, until the item is scanned again. Removing a folder from the list should also discard its summary.

At present TfrDrivesFrame remembers only the added folders. When FRememberFolders is set it saves them at once through RememberAddedFolders. The results of a scan live in each item's session and vanish with the page. ProgressTimerTimer polls every item's Tick() and learns there when a scan changes state. That is the natural place to catch a scan that has just finished and record it. The settings object now holds a summaries store keyed by path. So I write a small RememberScan helper. It acts only when remembering is on, the session state is ssDone and a scanner exists. It stores the progress counts (bytes, files, folders), a local date-and-time stamp trimmed to minutes, and the scanner's measure and size limit. Then it saves the settings immediately, following the same reasoning as for added folders: a program that ends without closing the window should not lose the summary.

On the display side, AddItem is where every item is added to the page, both for restored folders and for new ones. There I hand the item the stored summary with SetEarlierScan, and the item shows it only while its session is still ready. Once it is rescanned, the live figures replace it. In miRemoveClick I forget the summary alongside removing the folder, so a re-added folder does not show stale data.

Tick() can return true for changes other than completion. RememberScan's state check guards against that, but it may run again on later ticks if Tick keeps reporting changes. That needs a look, though rewriting the same summary is harmless. A test should scan a scratch folder, destroy the page, clear and reload the settings, then check the stored bytes, counts and measure. It should check that a new page shows the "earlier run" detail with Scan still offered and no results opened, that a rescan drops the marker, and that removal erases the summary.